When an amount like "1,234" is ambiguous, the refusal message suggests "1,234" as the decimal reading, which is just as ambiguous as what the operator typed. Both suggestions should be written to the cent, with the decimal one rounded as the entry would store it, so that writing either suggestion back is accepted.

In the Ambiguous branch of readAmountText, asThousands is already written to the cent, but asDecimals takes the three fraction digits and chops only one trailing zero. That works for "12.500" ("12,50") but leaves "1.234" as "1,234", which hits the same one-separator-three-digits rule again. Chopping more zeros would not help, because a nonzero third digit is the real problem. The suggestion has to be rounded to two decimals. I compute cents from digits times 100, plus the first two fraction digits, plus one when the third digit is 5 or more. I apply the sign separately, so the rounding is half away from zero on the magnitude.

I format the whole part with brazil.toString so that carries get grouped: "999.999" rounds up to "1.000,00", not "1000,00". The cents are zero-padded to two digits. The header comment, the test table entry for "1.234" (now "1,23"), and the expected refusal message for line 17 all need updating. I also want a case for the carry. The test should require that each non-empty suggestion reads back with outcome Amount, since that is the whole point of the message.